In the entries list, an entry's kind is taken from the sign of its amount. A refund booked in an expense category, such as money back on food, therefore shows up as income, and the expense total does not go down. A refund should be listed as an expense with a negative amount and lower the expense total, because the category sets the kind.

Today EntryJson picks the kind from expense > 0 and always prints the absolute value. Entries adds each row to income or expense by the same sign test. So any positive row counts as income whatever its category, and a refund in 饮食 is shown as a positive income entry. The category is the real source of truth. I will build a set of income type names from GetTypeNames(true) once per request, then test row.typeName against it for both the totals and the JSON. I use a set lookup and not a query per row because it is cheap and keeps the loop simple.

EntryJson then takes an explicit income flag. It prints the stored value as it is for income and negated for expense, so that amounts of one kind add up to that kind's total. Templates already knows income, so it passes the flag and drops its separate kind override. My test logs in as 老王 and adds a 300 refund in 饮食. It checks for an amount of "-3.00" next to category 饮食, and that the totals read expense "5.00" and income "0.00".